The acked-lines fault-matrix tests need two things. First, the check that the device journal matches the stored documents is private to this file. Its parsing is fragile, and it compares only lines, not payments. Second, some tests decide what the device holds by reading the very note they are meant to test. That makes the tests circular. Nothing covers what happens when, with a receipt held open mid-lines, the cashier tries a credit sale (Ctrl+E), a wire transfer (F8) or deletes the whole receipt (Shift+Del). Each of these must finish fiscally or be refused with a reason, and must never store anything unfiscalised.

Today this file carries its own LineKey and JournalKey helpers. Printed() scans the device journal between receipt start and end markers and keys each " x "/" = " line. Stored() reads the fiscalised vido_stav rows from the cell's dokId on. Agree() compares the two and checks that no line repeats. The cell start is recorded by hand as the journal size. JournalKey splits on spaces around " x ", so an article name containing odd spacing can break it, and payments are never compared. The shared fixture header is gaining Mark(), StoredLines, StoredPayments, SaleLines and JournalAgrees. JournalAgrees works from the device's closed receipts counted from fromReceipt rather than by re-parsing journal text, and it also checks payments. So I drop the local copies and call JournalAgrees(dokId) from Agree(). Stopped() calls Mark() instead of setting `from` itself, so that fromReceipt is set too.

The bigger flaw is in SentLinesStayUnsentLinesChangeEndFinishes and AfterACrashEachAnswerAgreesWithTheJournal. Both take "how many lines did the device take" from vido::NotedAcked(dokId), which is the note the production code writes and the thing under test. If the note is wrong, the test adapts to it instead of failing. The simulated device knows the truth, so I use rig->Device().Lines().size() for the count and emptiness for "held". The assertion that fewer than 3 lines are held stays. The other file's table gaining a `noted` column suggests the note is no longer written before any sale line goes out, which is another reason not to lean on it.

For the new coverage I add a HeldClosings suite derived from AckedLines. I instantiate it over LineByLine(), the classes that send lines one by one, since only they can be stopped mid-lines. Ctrl+E needs a buyer, so the test installs a buyer dialog returning partner 00042 with no invoice printed. TearDown resets it to nullptr so it cannot leak into other suites. Each key gets a fresh cell via Stopped(++n). A ModalScript handles up to four modals. A TNaplata gets answered, and any other dialog has its text recorded and is closed. Message boxes are collected too.

The outcomes I accept are two. Either the key finishes the receipt, so w.DokId moves on. Or it is refused, in which case at least one box must have explained why. In both cases the count of vido_dok rows from dokId on that are not stt_fp must be 0. Then up to three End presses must finish the document. The stored lines, sorted, must equal the sale's lines as captured before the key, so each line is printed and stored exactly once. Agree() then checks journal against store, a closed device and empty vido_fiskal and vido_fiskal_ack tables.

Edge cases: Shift+Del on a held receipt must not silently empty the document. F8 and Ctrl+E go through the payment dialog, which is why TNaplata is answered rather than dismissed. A key may bring no modal at all, so the script's extra steps are optional.

Between keys I tear down in order: the main loop, the window, then the driver closed and reset, so the next Stopped starts clean. If a cell failed, I call Forget(dokId) so its leftovers do not poison the following cell's checks.